Each alert is slow to appear because it inherits the program's full window icon, and Qt hands every size of it, up to 256 pixels, to the window system each time the window is made. An alert stands briefly in front of its window, and its title bar only ever shows a small icon. Alerts should carry only the small sizes of their window's icon, or of the program's icon if the window has none. The window's and the program's own icons must stay complete. When the program has no icon, an alert should have none either.

Today the alert's box is a plain QMessageBox made with the given parent. Its windowIcon() resolves to the parent's icon or, failing that, to the application icon. When the native window is created, Qt passes every available size of that icon to the platform. The comment I'm writing puts this at twice per window, which for a 256-pixel icon set adds up to about a third of a megabyte for each alert. Nothing in the alert needs the large sizes.

The fix belongs in buildBox, right after the box is constructed and before it is shown. At that point I read box->windowIcon(), which already carries the inheritance: the parent's icon if it has one, otherwise the program's. I build a new QIcon from its 16 and 32 pixel renderings and set that on the box alone. The box's own icon then overrides the inherited one, and the parent and QApplication icons are never touched. This is better than trimming the application icon globally, because main windows still want the large sizes for the taskbar and switcher. It is also better than picking sizes out of the application icon directly, which would ignore a parent with its own icon. If the inherited icon is null, I return early, so an icon-less program still yields an icon-less alert instead of two empty pixmaps.

I need the QIcon include in that source. Requesting pixmap(QSize(side, side)) scales down from a larger size when 16 or 32 is missing, so the result is still exactly those two sides. I'm not adding device-pixel-ratio variants.

The test should set a seven-size program icon and try three cases: no parent, a plain parent, and a parent with its own four-size icon. For each case, after the box is exposed, it checks that both the box's windowIcon and its windowHandle's icon offer exactly sides 16 and 32. It also samples a pixel to confirm the colour comes from the right source, dark red for the parent with its own icon and dark cyan otherwise. Afterwards it checks that both parents and the application still report their full size lists. It then clears the application icon, checks that a parentless alert's icon is null, and restores the original application icon.